The settings files' decimal rule and the "MidiFormat clamps to GS outside 0..2" rule are each written more than once: in the preset header, in the app settings header, and inline where preset defaults are chosen. Each copy can drift from the others. The wanted outcome is that every reader of presets and settings (the window and other front ends) parses these values the same way, from one definition.

This preset header declares its own `long DecimalValue(const std::string&)`, and its comments restate the rules: format outside 0..2 gives GS, and a missing Hz becomes "0.0", or "0.00" for GM2. The app settings header declares a separate `int DecimalValue(const char*)` and `FormatFromText`. The preset dialog then repeats the GM2 ternary inline. Two `DecimalValue` overloads with different return types, plus repeated prose about the rules, invite divergence, and the engine-side preset reader should not depend on app code for this.

I am removing the local `DecimalValue` declaration. I point `PresetEntry`'s comments at the shared engine helpers, `SettingsFormat` and `DefaultPresetHertzText`, rather than repeating their rules. Callers switch to `SettingsInteger`/`SettingsFormat`. Any remaining user of the removed declaration, probably the preset .cpp and its tests, still needs a look. A test should pin down that `FindPreset` gives the same format and hzText as the dialog: out-of-range MidiFormat becomes GS, a missing Hz gives "0.00" under GM2 and "0.0" otherwise, and text without digits reads as 0.